The launcher tests, like the other test files, repeat the same setup boilerplate. Each one starts the rig, fetches the main window and shows it in several lines. Each true/false data table declares its column and writes two rows by hand. The tests should read the same way as the rest of the suite, so that shared setup changes in one place and the intent of each test is clear.

In this launcher test file, startsTheCompanionOncePerClick_data declares a bool column, besideTheProgram, and adds two named rows, true for the companion beside the program and false for the search-path-only case. Both click tests then build a RadioRig, call start(), take window() as a Form1 reference and call show() before setting the program folder and clicking Command15. The same pattern appears across the other test files, usually with writeSettings first. That is why I am adding one rig helper that starts and returns the shown window, optionally with settings, and a row helper in support/Rows.h that writes the flag column. I am not adding a per-file helper, because the point is one shared place for this setup.

The order of operations needs care. Show() used to come after window() and before setProgramFolder. It still has to happen before the program folder is set and the clicks are sent, and startShown() keeps that order. The flag rows must keep the same column name, row names and values, true then false, or QFETCH and the row labels will change. The test assertions stay as they are. What they pin down is unchanged: the companion starts exactly once per click in both row cases and in the PATH-only test.